When the command-line tool saves several files at once on different threads, the temporary-file naming in CreateTemporary uses a shared counter that is not thread-safe. Concurrent saves can race on it and produce colliding names or spurious retries. Temporary-name generation needs to work correctly under concurrent saves.

CreateTemporary trims the target name, then builds a suffix from a per-process seed, made of GetCurrentProcessId times a constant XOR GetTickCount, plus a function-local static counter. It tries up to 100 attempts to find a free name. The counter is a plain static unsigned. Its initialization is already thread-safe as a function-local static, but the increments that follow are not. Two threads saving at once can read the same value and compute the same suffix in the same tick. At best that costs retries; at worst it is a data race, which is undefined behaviour.

The smallest fix is to make the counter a std::atomic<unsigned> and include <atomic>. A mutex around the whole naming loop would be heavier and would serialize file creation, which is not needed. I still need to check how the counter is read and incremented further down. It should use a single fetch-add per attempt, not a separate load and store, so each thread gets a distinct value. Wraparound of an unsigned is fine here. A test should run many saves in parallel into one directory and confirm each save succeeds and no temporary files are left over.